Saving a slip costs far more round trips to the server than it should. The line check asks the server two questions for every line, so a long slip is slow to save, most noticeably over a slow link. The save also reads the server clock twice, so the date and time can come from different moments around midnight. It looks up a checker name even when there is no checker, and it reads the accounting period once per totals list. The save should make one round trip where one suffices, while keeping the same outcome and messages.

Today `checkLines` walks the slip's lines. For each non-empty line it calls `MaterialCodeExists` and then, when the material exists, `GetMaterialType`, so every line found costs two statements. A line whose material is unknown has its code cleared. The check refuses only when no line is found. Around it, `checkDate` calls `GetServerDate` once for the date and, when the kind shows time, again for the time. That is a wasted trip, and near midnight the date and time can also disagree. `write` calls `GetOperatorName` for `checkerCode` even when not approving, where that code is empty. `applyTotals` calls `apply` on each non-empty one of its four lists, and each of those reads the current period again.

For the lines, I plan to collect the codes of the non-empty lines and read `f_clbm, f_lxbm` from `tbda_cl` with one `in` list of bound parameters. I will split the list into parts of at most 200 distinct codes so a very long slip cannot produce an oversized statement. The catch is matching. The old per-line lookups answered the way the engine compares codes, which probably ignores case, and the rows that come back carry the stored spelling. So I will map each stored code to its type and also index the stored codes by their lower-case form. A line first tries its exact spelling. Failing that, it scans the lower-case bucket and accepts a candidate only when `conn.sameCode` agrees, leaving the engine's own comparison as the judge rather than `toLower`. The table's key should allow at most one case-insensitive match. Because different codes in different parts can hit the same row, I insert into the lower-case index only the first time a stored code is seen. Duplicates in the slip are removed before querying, while the results are still given back per line in order.

I keep the old path as a choice. `checkLines` and `SlipPair::check` take a `TotalsSending` that defaults to `Batched`. `PerStatement` keeps the two calls per line, so a caller or test can compare the two. `SlipBook::check` passes `m_sending`. Both paths produce a list of optional types, and one loop then applies them: it sets `typeCode` and the check's `typeCode` from the last line found, clears the code otherwise, and refuses as before when nothing is found.

For totals, `TotalsChanges` gains `applyInPeriod`, and `apply` delegates to it. `applyTotals` returns early when all four lists are empty, reads `jb_dqny` once with `ReadSysParam`, and passes that period to each list. One thing still needs a look. `apply` reads the period through `currentPeriod`, which is documented to raise `DbError` on a failed read. I have to confirm that `ReadSysParam` with an empty default reads the same value and fails the same way, or a lost connection could turn into an empty period instead of an error.

The other two fixes are small. `checkDate` keeps a single `QDateTime` and formats both the date and the time from it. `write` asks for the checker's name only when approving and leaves it empty otherwise, which is presumably what the lookup returned for an empty code anyway.

Tests should count statements against the connection. A batched check of a slip with up to 200 distinct codes should send one select, and more than 200 distinct codes should split into several. Repeated codes should each get their type. A code differing only in case from the stored one should still be found. Unknown codes should be cleared, and an all-unknown slip refused with the same text. `PerStatement` should give identical results. The date and time should come from one clock read. Saving without approval should not look up a name. `applyTotals` with four empty lists should send nothing, and with several non-empty ones should read the period once.